The monitor's icons (the app and window icon, the tray's running and stopped icons, and the dialog buttons) are built straight from SVG resources. That only works when Qt's SVG icon plug-in is present. On a desktop without it they come out blank. At 2x scaling they also should look drawn for that size rather than like a smaller image blown up. The icons should render everywhere without depending on the SVG icon engine.

Right now every place that needs an icon builds it inline with QIcon and a ":/icons/<name>.svg" path. That happens in CMonitorApp::InitInstance, in CMonitorDlg's constructor and OnInitDialog, in MakeIconButton, in CTrayIcon, and in CAboutDlg. The existing test already hints at the weakness: its failure message asks whether the SVG plug-in is installed. I want one shared helper that takes a bare icon name and builds the QIcon from pre-drawn PNG bitmaps, with one bitmap per pixel size, so a 2x request gets a bitmap made at that size and not an upscaled one. The bitmaps live in their own resource bundle, so RegisterOnce also has to call Q_INIT_RESOURCE(icons), and every call site switches to the helper. Keeping the SVG files as the fallback would not help, because the engine would still get loaded.

In the test, each of the eight names should still render non-blank at 16 and 32. Beyond that, at device pixel ratio 2.0, the pixmap should equal the ":/icons/<name>-<2×size>.png" resource, converted to the same format and tagged with a device pixel ratio of 2. That pins the exact bitmap choice. To prove the SVG icon engine never loads, I'll scan /proc/self/maps for "libqsvgicon" after loading every icon. That check is Linux-specific, which is probably fine for this suite, but it still needs a look. It also depends on nothing earlier in the same process having loaded the engine.